Opening a recorded archive from disk is slow under Wine, and file reads are about to stop using offset-carrying reads so that they go faster there. A read then becomes a seek followed by a plain read, so two reads of the same file at once can land at the wrong place. Opening an archive must therefore never read the file from two places at the same time. Once the scan's read-ahead has finished, the follow-up work of building the sound track and slot table must give the same result as an archive opened from memory.

Today `open` starts `readAhead_` on `file_` from offset 0 and calls `scanAndPlace` inside a try block. It ends the read-ahead only after that call returns or throws. `scanAndPlace` does two things: it reads the header and walks the blocks with `scanArchiveBlocks`, and it then places the results by completing the sound track, building the slot table and filling gaps. The header comment says pictures are read later through `source_`. The placement half therefore runs while the read-ahead thread may still be pulling chunks from the same `BinaryFile`. With `BinaryFile::readAt` about to become `seek` plus `read`, the shared file position makes that overlap a real race. `fileLock_` inside `ReadAheadSource` only serializes reads that go through the read-ahead. A read through `source_` probably does not go through it, though I still need to check what `source_` wraps for file-backed archives.

I want to split the work into `scanBlocks`, which returns the `ScanResult`, and `place`, which takes that result. `open` then runs only the scan inside the try, ends `readAhead_`, and calls `place` afterwards. I could instead call `readAhead_.end()` partway through `scanAndPlace`, but the read-ahead belongs to `open`, and the split keeps start and end in one place, with the catch path unchanged. `openFromMemory` simply calls the two in sequence. Putting a lock inside `BinaryFile` would also cover this, but it would add a wait to every read just to protect a window that ordering closes anyway.

`scanBlocks` still sets `headerStartTime_` and recycles `records_` and `soundRecords_` into the scan, and `place` still reports progress at 90. If `place` throws, the read-ahead has already ended, so nothing is left running. A test should open the same archive from a file and from memory and compare the slots and the sound. A second test should have the scan throw and check that the read-ahead still ends.